When I press Ctrl-C while a child runs under job control, the child dies at once, but the run sometimes acts on that death before it learns of the interrupt. It takes the end as an ordinary failure and goes on to another try, or the interrupt is lost entirely. The terminal's signal reaches the job's leader at the same moment it ends the child, and the leader may not have run yet. Once the child has ended, whatever the terminal gave the job up to then must reach the run before the run decides what the end means.

Today the leader forked in `JobGroup`'s constructor blocks the stop and job-control signals and loops on `sigwaitinfo`. It forwards each kernel-sent signal (`SI_KERNEL`) other than those of job control to the run with `sigqueue`, and its only tie back to the run is the `watch` pipe, whose end tells the run the leader has gone. When the keeper reports the child's wait status, `ChildRun` records it and calls `job_child_ended()`. Nothing makes the run wait for the leader, so a Ctrl-C that killed the child can still be sitting in the leader's pending set while the run treats the end as a failure.

I want a handshake after the child has ended, and only when `g_interrupted` is not already set. The run queues a real-time signal, `SIGRTMIN`, to the leader, and the leader answers with one byte on `watch`. The ordering comes from `sigwaitinfo` itself: the lowest-numbered pending signal is returned first, and a real-time signal sits above all the standard ones. So by the time the leader takes the settle request, it has already forwarded any SIGINT, SIGQUIT or SIGHUP that arrived earlier. While the run waits it uses `ppoll` with the stop signals removed from its mask, so the forwarded signal is handled during the wait itself. I prefer this to a fixed sleep or to having the keeper relay anything, because it ties the wait to exactly what the leader has pending and reuses the pipe we already have.

Several edge cases need handling. A leader stopped by someone else cannot answer, so the wait is bounded at five seconds. If `sigqueue` fails, the leader is gone and `settle` simply returns. A run that never reads the answers must not block the leader, so the leader's write end becomes `O_NONBLOCK` and a full pipe just drops the byte. The run's read end is made non-blocking as well. An answer that arrives after the bound stays in the pipe, so the watch becoming readable no longer means the leader has gone.

That changes the contract of the watch. `leader_has_gone` reads one byte, retrying on `EINTR`, and returns true only on end of file. `ChildRun::leader_gone` then returns whether the leader has really gone. The two poll sites, the wait loop and the free `leader_gone` helper, must accept a false answer and go on, and in the wait loop the report fd must still be read in the same pass rather than in an `else`. I also need to declare `settle` and `leader_has_gone` in the header and reword the comment on `leader_watch`.

There is a subtle fork hazard. The default action of a real-time signal is to terminate, so a settle that reaches the leader before it has blocked `SIGRTMIN` would kill it. `fork_into` must therefore block every signal across the fork and restore the caller's mask afterwards in the parent, instead of using `StopSignalsBlocked(true)`. Nothing else should need the `job_control` option, so it goes, though the remaining callers of `StopSignalsBlocked` still need a look.

A test should run a child under a pty and send Ctrl-C so that the signal comes from the kernel. It should check that the run ends as interrupted and never retries. Another test should stop the leader with SIGSTOP and check that the run still gets past the child's end within the bound. A third should kill the leader and check that it is still seen as gone, even when a late answer byte sits in the pipe.